Waiting for a freshly started server to listen currently succeeds only when a new process listens on every configured port. Some servers legitimately listen on only one of their ports, for example when sites sit on one of them, so a healthy start can be reported as a failure after the timeout. Callers need a way to accept a start once any of the ports has a new listener, while keeping the every-port behaviour as the default.

Today WaitForListeners loops until the deadline. In each round it walks the ports and stops at the first port that is out of range, has no listener, or is still held by oldPid. It reports success only if every port passed, and it hands back the pid found on the first port. That all-or-nothing rule is the problem for servers whose sites may occupy only one of their configured ports. I'll add a trailing parameter that selects between "every port" and "any port", with a default so existing callers and tests keep the strict behaviour. To keep the loop readable, I'll move the per-port test into a small helper, NewListener, that returns the new listener's pid or 0. In strict mode the loop still breaks on the first miss. In any mode it skips misses and counts hits.

The returned pid becomes the first new listener found, not whatever sits on ports[0], because in any mode ports[0] may be idle. There are edge cases to pin down. An empty port list must fail in both modes, so strict mode needs an explicit non-empty check, since zero of zero would otherwise count as complete. A port still held by oldPid never counts. A test should bind one socket without listening and pair it with a listening one. Any mode should succeed and report our pid. Strict mode should fail. Any mode should also fail when oldPid is our own pid, and fail for an empty list.